The Taiwan office calendar reader accepts the DGPA holiday file only in its CSV form. data.gov.tw also serves the same rows as a JSON array of objects keyed by the same Chinese column names, and there the off-day flag may come as a number rather than a string. Pointing the updater at that JSON form today fails, and no holidays are loaded. The reader should accept either form and yield the same rest days and make-up workdays from both. The existing checks on bad dates, flags, duplicates and weekday names should apply to JSON input in the same way.

Today `ReadDgpaCalendar` splits the text into lines and reads the first line as a CSV header. It finds the date, weekday, off-flag and remark columns by name and rejects the file if the date or off column is missing. It then validates each row: the date must parse, the flag must be "0" or "2", no date may repeat, and the weekday name, if that column exists, must match the date. Rest days and weekend make-up workdays are built from that. `LooksLikeDgpaCalendar` checks only the first line for the date and off column names. A JSON array is a single line or has `[` first, and would never produce a usable header row, so the JSON form fails.

I don't want to copy the validation into a second JSON path. My plan is to pull out a neutral row record with four strings (date, week, flag, remark) and give each format its own extractor. The CSV extractor keeps today's header lookup and field indexing. The JSON extractor parses with the project's `ReadJson` helper at a depth limit of 8, requires an array of objects, and pulls each of the four keys. The single validation loop then runs over the rows from either source. This keeps the two formats from drifting apart in what they accept.

The JSON cases need care. A missing key or null reads as an empty string. That keeps remarks optional, and an empty weekday is treated as "don't check", much like CSV treats a missing 星期 column. A string is taken as is. An integer is turned into its decimal text, so a numeric 2 becomes "2" and passes the flag check. Anything else, such as a non-integral number, bool or nested object, rejects the whole file rather than being guessed at. A missing date then fails in `DateOf`, as an empty CSV field does today. The weekday check now keys off whether the row's week text is empty rather than whether the column exists. For CSV without a 星期 column the field stays empty, so behaviour is the same. A CSV row with an empty 星期 cell, though, now skips the check instead of being rejected.

To pick the format, I look past an optional UTF-8 byte order mark and leading whitespace for a `[`. CSV never starts that way because its first cell is a column name. `LooksLikeDgpaCalendar` also has to change. Instead of the first line it should search the first 512 bytes for both column names. That covers a compact JSON array whose first object holds those keys, and it still works for the CSV header.

I need a `<json/json.h>` include, the project's JSON reading header and `<algorithm>` for `std::min`. I'll also name a constant for the 星期 column, which is currently a bare literal.

A test should serve a JSON array through the region updater with the work-days kind. It should mix a string "2" with a numeric 2, and include a weekday off day named 農曆除夕 and a named Saturday 春節, both of which must become rest days. An unnamed Saturday with flag "2" must not become one, since it's an ordinary weekend. A Saturday with flag "0" must become a make-up workday. This pins down that both forms produce the same table.